The monitor-tick benchmark reports how long each 100 ms tick takes: the whole tick, the share spent in the simulated scanner, and what is left for the tool itself. All of these are wall-clock times, so on a loaded machine, or one running other benchmarks in parallel, they swell with time spent waiting for a core, and the tool's cost looks higher than it is. I want the benchmark to also report CPU-time figures for the tick, the simulator share and the tool share, so results stay comparable across busy and idle machines. The existing wall-clock counters should stay.

Today CTimeSpent wraps each transport or simulator call. When the call returns, a scope guard adds the elapsed steady-clock nanoseconds to an atomic total, and Measure also counts calls. MonitorTick resets the two instances, transportTime and simulatorTime, at the start of every iteration. It then times the read, view and draw phases with Clock::now() and derives tick, simulator, tool, transport, unpack and statistics counters per 100 ms. Every one of these is wall time. Preemption, a busy CI box or a parallel build all land in the numbers, and the subtraction that gives "tool" inherits that noise from both sides.

To get a figure the load cannot inflate, I need CPU time. I'll add a small helper, CpuSeconds, that reads a POSIX clock through clock_gettime and returns seconds as a double, so it can read either the calling thread's or the whole process's CPU clock. That means including time.h. The helper takes a clockid_t and lives at namespace scope. Inside the guard's destructor I'll qualify it as ::CpuSeconds so the reference is unambiguous within the member struct.

For the simulator share I measure per call. The guard records CLOCK_THREAD_CPUTIME_ID at entry and adds the difference to a second atomic, cpuNanoseconds_, at exit. Thread CPU is right here because the calls may come from whichever thread makes them, and each call's CPU cost is what that thread burned between entry and exit. Process CPU would be wrong for this, since it would charge other threads' concurrent work to the call. The guard then needs both totals, so instead of holding a reference to one atomic it holds a reference to the CTimeSpent itself. That makes it a nested struct touching private members, which C++ allows. I'll add CpuSpent() next to Seconds() and have Reset() clear the new atomic too. I'll also reorder the members so the two 64-bit totals sit together, which keeps the layout tidy.

For the whole tick, thread CPU of the benchmark thread would miss any work done on other threads during the read, such as transport or simulator threads. So I'll take CLOCK_PROCESS_CPUTIME_ID just before the read starts and again right after drawing, and add the difference to cpuTotal. The benchmark's own bookkeeping outside that window stays excluded. Anything else the process runs in the background during the window does get counted. That is acceptable, but the counter reads as "CPU of all threads", not "CPU of this tick only".

Then I'll publish "tick cpu/100ms", "simulator cpu/100ms" and "tool cpu/100ms", the last being tick CPU minus simulator CPU, normalised by ticks like the wall counters. The existing counters keep their names and formulas. One edge to keep in mind: converting the thread-CPU difference to int64 nanoseconds through a double truncates below a nanosecond per call, which is negligible. The clocks are POSIX-specific, so the benchmark now depends on a platform that provides them. That is probably fine wherever it already builds, but I should still check.

A check worth making is that on an idle machine the CPU counters come out close to the wall counters, and below them when threads sleep. Under artificial load the wall figures should rise while the CPU ones stay roughly flat. The simulator CPU total should also never exceed the tick's process CPU.